The message box shows its text in a fixed-size, read-only text area from its template. A long sentence, a file path thousands of characters long, or a message with hundreds of lines does not fit. Text gets cut off, and a message can run past what the monitor can show. The box should keep its usual size for short messages. It should grow taller, never wider, for longer ones. It must always stay inside the monitor's work area, with the buttons under the text. Overlong paths should keep their start and end, and anything still too tall should scroll.

Today `CDlgMsg::LayoutButtons` puts `m_state.text` into `m_editText` unchanged, and the box keeps its template size. The edit control is `ES_MULTILINE | ES_READONLY | ES_CENTER` with no vertical scroll bar. Nothing measures the text against the box or against the monitor. A long path with no spaces cannot wrap, 400 lines overflow the 27-dialog-unit text area, and nothing keeps the window on screen.

I want the sizing decision to be a pure function in the dlgmsg logic unit, next to the recorder, so it can be tested without a display. The inputs are a geometry struct: the template's client size, the text box rectangle, its horizontal and vertical padding, the line height, the window frame and the work area. The other input is a measure callback returning pixel widths. The output gives the wrapped text joined by "\r\n", the line count, whether it scrolls, the new client size, the new text box, and how far controls shift left and down. Wrapping and middle-shortening come from `vrwx::WrapToWidth`, with `vrwx::ShortenInMiddle` for paths, so the box never reimplements them. I could let wx size the controls itself or widen the box for long lines. Neither would give a deterministic result I can pin in a test, and a wider box gains little against a 100,000-character path anyway.

The rules are these. Height grows by what the text lacks, capped by the room the work area leaves. If the work area is lower than the template box, the text box gives height back, down to one line plus padding, so `shiftDown` goes negative and the buttons move up. If the work area is narrower, `shiftLeft` takes the difference off the text box width. Whatever is still taller than the box scrolls, so the template's edit gains `WS_VSCROLL`, and `textPadX` must reserve the scroll bar's width. The window frame is not known before the box maps. I assume at least 16 by 48 pixels. A separate clamp moves the outer rectangle into the work area, and cuts it to the area's size where it is larger.

On the wx side, a new `FitToMonitor` runs at the end of `LayoutButtons` and takes over setting the text. It measures with a client DC in the edit's font. It takes the work area of the display nearest the parent's top-level window, falling back to display 0. It then resizes the box and shifts the other children by `shiftLeft`/`shiftDown`.

Edge cases I want covered:
- A short message keeps the template size exactly, and a lone "\n" becomes "\r\n".
- A path made only of 20,000 spaces must wrap and scroll without picking up an ellipsis.
- A long path inside a sentence should come out as three lines: "Free space on", the quoted path with its start and "take.wav\"" kept, and "is not enough!".

The tests use a 7-pixel-per-character measure on a 485 by 141 client, with a 12,20,473,64 text box on a 1280 by 1024 work area. For every case:
- the box plus frame stays within the work area;
- the client height grows exactly by `shiftDown`, and the text box bottom moves by the same amount;
- every line is at most 441 pixels;
- the text box is tall enough unless it scrolls;
- the ellipsis appears only in the path cases;
- otherwise, wrapping has only swapped spaces for line ends.

A 400 by 180 work area checks the shrink path. A few calls to `ShortenInMiddle` pin the longest form that fits. Four rectangles check the work-area clamp. Failure messages print lines with `PathToUtf8`, so the test needs `platform/text.h`.